Forms come out at a fixed scale of about 15 twips per pixel, so with a wider or taller default font the control texts get clipped. Windows should grow with the font the controls actually draw with. Controls that meet in twips must still meet in pixels, and the tests must keep passing whatever that scale turns out to be.

Twips-to-pixels today is taken from the primary screen's logical DPI, 1440 divided by DPI. It ignores the font, so a larger default face overflows layouts that were drawn for the 8-point system font. I'll derive whole twips per pixel from the font's dialog base units against the 6 by 13 design units and take the smaller of the two, so proportions hold. I'll cache the result on the font key plus screen DPI. Sync also converts left, top, width and height separately, and rounding each one on its own can open gaps or push a control past its container's edge. A rect helper that rounds the edges and takes the size from the difference fixes that.

Because the scale now depends on the font, tests can't hard-code pixels. The docking test's expected rects, like QRect(100, 20, 200, 100), should be computed through the same twips-to-pixel-rect conversion. That test is about the page keeping its extender's place inside the host, both at first and after Move, whatever the scale.